Our SMTP client always holds the whole dialogue in plain text, even when the server's EHLO reply says it supports STARTTLS. The AUTH LOGIN user name and password, and the message itself, therefore go over the wire unencrypted to servers that could have taken them over TLS.

When a server offers STARTTLS, the client should switch to TLS and check the server's certificate against the trust store and the server name. If that fails, the client should stop, report it in the mail system log (or a log the caller chooses) and return a distinct failure. Servers that don't offer STARTTLS should keep working exactly as today.

Today `Connect` resolves the server, reads the 220 greeting, greets with EHLO or HELO, and then runs AUTH LOGIN if a user is set. All traffic goes straight to the TCP socket. `SendChunks` calls `platform::writeAllBounded` on the socket's descriptor, bounded by the reply timeout. `ReadReply` and `DrainPending` call `socket_->receive` directly. Nothing ever looks at what the EHLO reply advertises, so there is simply no path to TLS.

I want TLS to be a transport detail, not a second dialogue. So I'll route every byte through two private helpers, `SendBytes` and `ReceiveBytes`. Each uses a `TlsChannel` once `tls_` is set and the plain socket otherwise. `SendChunks`, `ReadReply` and `DrainPending` switch to these helpers and otherwise stay as they are, so reply parsing, timeouts and the drain logic work unchanged over TLS.

The negotiation itself goes in a `StartTls` step: send STARTTLS, run the handshake against the name given to `Connect` (kept in `serverName_` for this), then send EHLO again. The second EHLO is needed because the capability list from before the handshake shouldn't govern what follows, and AUTH must come after it.

A failed handshake or certificate check returns a new code, `kTlsFailed` (-3), next to `kBadInput`. After that nothing more is sent. I am deliberately not falling back to plain text, because that would put the password on the wire in exactly the case this work is meant to cover. The failure reason goes to an `EventLog`, which defaults to the system log under the mail facility. `SetEventLog` lets a caller or a test substitute its own, and `MailTransport` gets a matching `eventLog` field.

Detection happens in `OffersStartTls`. It walks the EHLO reply line by line, strips a trailing CR, skips the four-character code-and-separator prefix, upper-cases the rest and compares it exactly with STARTTLS. That accepts both "250-STARTTLS" and "250 STARTTLS" in any case. Lines shorter than twelve characters are ignored. The HELO path produces no EHLO reply, so it never tries TLS.

`CloseSocket` must reset `tls_` before shutting the socket down, so the channel never outlives the connection it wraps. `Secured()` then reports only whether `tls_` is set.

Tests should pin down the following:
- A server listing STARTTLS in lower or mixed case triggers the upgrade, and EHLO is sent again afterwards.
- A failed handshake yields `kTlsFailed`, sends no AUTH or MAIL FROM, and leaves one report in the injected log.
- A server that doesn't offer STARTTLS gets the same plain dialogue as before, with `Secured()` false.
- After a successful upgrade, `Secured()` is true and the later commands and replies travel through the channel.